The name `spec` means two different things across the codebase: in the audio device code it is a PulseAudio sample format, and in the message-injection code it is one JSON message element. Each local should instead say what it holds, so readers don't confuse the two. Behaviour must not change.

In the audio open path, a local `pa_sample_spec` named `spec` holds the stream format: signed 16-bit little-endian, 48000 Hz, one channel. Its address goes to `pa_simple_new` together with the buffer attributes. Elsewhere, `addElement` and the loop in `injectMessage` use `spec` for a single JSON element. A reader searching for `spec` finds both and cannot tell them apart. I am renaming the audio local to `sampleFormat`. The name describes what it holds, and it avoids repeating the PulseAudio type name. The JSON side becomes `element`.

This is purely a rename. The format values, the buffer attributes, the record/playback choice and the error returns all stay the same. The longer name pushes the argument line past the wrap width, so `nullptr` moves onto the next line. I should grep for any other `spec` uses in this file that also need the rename. No new test is needed. The existing builds and audio or injection tests should pass unchanged.